Several test files each carry their own copy of a helper that reads a whole file, and two of them each have their own class that sets proxy environment variables for a test and restores them afterwards. The two classes behave differently and are written twice. The tests should share one file reader, one file writer and one way of scoping environment variables, so they all behave the same and live in one place.

Today the store client tests define readFile, writeFile and a ProxyEnv class. The specials test defines its own readFile. The gateway tests have a ScopedEnv that unsets four fixed HTTP proxy names, sets the given ones, and on exit unsets them all and restores only those that had a value. ProxyEnv saves each name's old value as an optional and sets or unsets it. I'll move readFile and writeFile unchanged into the shared test utility next to runProcess and stripLogPrefixes. I'll also add one ScopedEnv there that takes a list of name and optional-value pairs, built on ProxyEnv's save-old-value approach, with copying deleted. Each test then builds its own list: proxyVars for the HTTPS set, and httpProxyVars, which starts with all four HTTP names unset and fills in the given ones.

One edge case is a name that appears twice in the list. The second save records the value the first set, not the real original. So I restore in reverse order, and the first saved value is written last. ProxyEnv restored in forward order. That made no difference there because its names were distinct, but a general class has to handle repeats. A null getenv must map to nullopt so the variable ends up unset again. A test should check that a variable missing beforehand is absent afterwards, that an existing one is restored, and that the restore still holds when a name is listed twice.